When a report is imported from the device (pocket PC import) using only the mouse, the diary is not considered changed. Closing the document then does not ask to save, and the imported report can be lost with the working copy. Closing should ask to save, and Save should keep the import in the file.

Right now KQRScriptSqlTableModel::submitAll just forwards to the underlying model's submitAll and returns its result. Nothing there marks the document as modified. So when a script such as the shipped import stores rows, the document still looks unchanged unless some key press or edit set the flag elsewhere. On close, no save prompt appears, and the working copy holding the imported rows is dropped. I set doc_modified, which I take from documenthost.h, but only when the submit succeeds and the model was dirty beforehand. That is why I read isDirty before submitting. A script that calls submitAll with nothing pending, or whose submit fails, should not make closing ask for no reason. revertAll stays as it is.

A test should open a saved full report and clear doc_modified. It then triggers actionEntryImportPocketPC on a small report file and answers Save when closing. It checks that the "Das Dokument wurde geändert…" prompt appeared. Then it queries the saved SQLite file directly and expects exactly one entry_concern row joined to the imported entry.